The Configure Dosages dialog is not finished. Apply only shows a placeholder message. OK stores whatever is typed, even text that is not a number, and gives no warning when blank boxes in the middle of a table will cause rows to drop out. Changing the mealtime period quietly throws away unsaved edits. If the settings file has disappeared, saving brings it back with only this one period. Paths with non-ASCII characters may not survive. Screen readers cannot tell the many look-alike boxes apart, and they still reach pages that are hidden.

The dialog should catch bad entries before storing, ask before losing or removing data, make Apply actually apply, and be usable with a screen reader.

Right now cmdOK_Click checks only that a period is chosen. It then runs Reconfigure into a copy of the shared settings, saves that copy, copies it back, and emits weightingCaptionChanged if a caption came out of it. Nothing checks what is in the boxes. cmdApply_Click just shows doses_messages::kApply. Mealtime_Click reloads and repopulates with no check, so edits made under one period are lost as soon as the combo changes. The settings path goes through QString::toStdString. That is UTF-8 and probably not what the file layer expects for local paths, so I want QFile::encodeName in one helper, settingsPath. The plain QString stays in use for messages.

I will make saving a single store(index) that both OK and Apply call. OK hides only when the store succeeds, and Apply leaves the dialog open. Before building any tables, store reads the boxes and calls doses_checks::firstRefusal. If a box is refused, store shows the reason with the box's text, switches to that page and selects the box. Next it asks doses_checks::droppedRows whether gaps will remove rows. If so, it asks with Remove / Go back, and Go back focuses the first gap. I keep the "rebuild aside, commit after disk" order. If the file no longer exists, I ask before creating it, and a new file gets the period list written first so it is not left with one orphan period. After a successful save I call Populate, so the boxes show the normalised stored values, and then I emit tablesStored. The caption signal goes away, so whatever listened to weightingCaptionChanged needs a look, probably the main form, to react to tablesStored instead.

To spot unsaved edits I keep a snapshot, shown_, of the box texts as populated, plus shownPeriod_. hasUnsavedEdits compares a fresh read against that snapshot, so BoxTexts needs an equality operator. When the period changes while edits exist, I ask Save / Discard / Cancel, naming both periods. Save stores under the old index, which is why store takes an index rather than reading currentIndex. On Cancel, or on a failed save, I put the old index back under a QSignalBlocker, so the change does not fire Mealtime_Click again. The carbohydrate boxes now go through carbBoxOfSlot with a carbSlot carried in BoxTexts. Populate records that slot in shown_ before reading the boxes back, so the snapshot maps slots the same way as the later read. That ordering is easy to get wrong.

For accessibility, each table box gets an accessible name from doses_messages::boxPlace, and the mealtime combo takes its name and buddy from the Label1_46 caption if that label exists. tbsOptions_Click already moves the unselected pages off screen and disables them. I also hide them, so assistive tools no longer walk into them.

The Ctrl+Tab code goes through modifierMask and handleDialogKey, which is clumsy. I fold it into event. Control plus Tab moves forward, Shift or Backtab moves back, the index wraps with modular arithmetic, and Alt is ignored as the mask already did. This needs setSelectedIndex on TabStrip, which focusBox uses too. The error-handling code also needs Widgets::box(page, index) to map a refusal back to its QLineEdit.

Tests should cover these points. Text that is not a number stops the save, leaves the file untouched and focuses that box. Go back keeps the rows. Apply stores and stays open. Cancel on a period change keeps both the edits and the old selection without reloading. A missing file that is declined is not created, and an accepted one gets the period list. After a store, with nothing edited, hasUnsavedEdits is false.